When I type into the file list's filter box, nothing tells me how many files match. I also can't see how many there are in total. The box should show the count of matching rows against all rows, and that count should stay current while the list fills, clears or is re-sorted.

In SetUpListExtras the filter box is wired to scroll the list and to pass focus down to it, but it never learns how many rows it lets through. The list shows m_fileOrder, which sits over m_fileModel, so the visible count comes from m_fileOrder.rowCount() and the total from m_fileModel.rowCount(). The box already has SetCount, which probably shows the numbers only while it holds text. The job here is to call it whenever either number can change.

Rather than hook the filter-text signal alone, I'll connect one small lambda to rowsInserted, rowsRemoved, modelReset and layoutChanged on both models. That covers the text changing, which makes the proxy add or drop rows, and the source growing while a scan streams rows in. Using m_filterBox as the context object ties the connections to the box's lifetime. A test should type a filter, add and remove source rows, reset the model, and check both numbers each time.